Strict UTF-8 decoding is written out twice: once in the typed value codec and once in the report parser. Both build the same QStringDecoder setup and error check. The rule should live in one place, so that stored text and report text cannot drift apart in what they accept or reject.

Today decodeUtf8 in the typed value codec builds a stateless QStringDecoder that converts an initial BOM. If hasError() is set, it throws StoreError with "Malformed UTF-8 text." The report parser has a private strictUtf8 that is nearly identical and throws InvalidText instead. The two differ only in the exception they throw, so one future edit to a flag would quietly split their behaviour. I'm moving the decoding into a shared helper in protocol/src/utils/strict_utf8.h that returns std::optional<QString>. Each caller keeps its own exception, so the error types stay the same for their callers.

In the reports file the local function gets renamed to trackText so it doesn't clash with the shared strictUtf8. Its three call sites in AudioReport::read change to match. The QStringDecoder includes are no longer needed in either file. Tests should check that a malformed or cut-off sequence still throws the right error in both places, that a leading BOM is converted as before, and that empty input decodes to an empty string and not to nullopt.